Charts of wide reports go wrong in three ways. In the stacked area styles, a crosstab's "Total" series is piled on top of its own parts, so the top band shows about twice the real total. Rows whose labels repeat, such as the same person on several lines, merge into one place on the axis and some rows are never drawn. A chart also shows no more than 200 rows, so a year of daily rows cannot be charted whole. I want the total drawn at its true height and every row drawn in its own place. When rows are many, the chart should widen and scroll instead of cramming or cutting them.

Today the stacked area case in buildChart rests each series on the ones before it, with no exception. In a crosstab the first series is the row's "Total" and the rest are its parts, so the stack comes out at total plus parts. addAxes passes data.rowLabels straight to a QBarCategoryAxis. That axis probably keeps each category only once, so repeated labels collapse and their rows share a slot. A MostRows constant of 200 bounds how many rows a chart shows, and the chart is only as wide as the view, so dense rows turn into an unreadable smear.

I want the decisions as small pure functions in the chart rules, so they can be tested without building a QChart. totalSeries marks a series as a total when its label, trimmed and compared without case, is "Total" and there is more than one series. "Totales" and "TOTAL " with padding follow from that rule. If every series is a total, there are no parts to stack, so the first one becomes a part; a lone "Total" is also drawn as a part. stackedTops keeps a running base that grows to the longest series. Parts add onto the base, and totals pass through at their own values, so the earlier totals are not counted in. distinctLabels appends zero-width spaces to a repeat until it is unique. I prefer that to numbering the repeats because the labels still read the same. chartWidth gives a pie the width shown. Other types get 22 pixels a row, and the grouped bar types get 5 pixels per series plus 6 when that is more. Both add 260 pixels for the value axis and legend, and the result never drops below the width shown.

The widget side has to follow. MostRows goes away, and the chart sits in a QScrollArea at the computed width. Beyond 40 rows the axis labels stand upright in an 8-point font with truncation off, because otherwise the axis cuts them to nothing. The 8-row threshold for -60 degrees stays as it is. The stacked area case must use stackedTops and totalSeries, and the header declares the four functions.

The tests should pin the crosstab case: totals of true, false, false and tops where the third series reaches 43 and 5, equal to the total. chartWidth should be checked for a short report keeping 900, 710 daily rows for a bar type and an area type, six side-by-side bars at 36 per row, and a pie staying at the shown width.